Zeros are the most common value in our reports, yet each one still takes a full out-of-line call to the "%+12e" formatter, with its sign, finiteness and fast-path logic. Writing zeros should cost close to nothing. The output must stay byte-for-byte what printf gives, including "-0.000000e+00" for negative zero.

Right now FmtE is an out-of-line function. It works out the sign, handles inf and nan, writes the sign, and only then checks for a zero magnitude and copies "0.000000e+00". After that comes the double-precision fast path, and then the 128-bit exact path, all in the same body. A zero therefore still pays for a call and several branches. Nearly every report contains many zeros, so this is worth handling before the call is made. I will make FmtE inline in the header. When v == 0, it copies one of two 13-byte literals, chosen by std::signbit so that -0.0 keeps its minus sign. Every other value goes to an out-of-line NonZeroE. The header then needs <cmath> and <cstring>.

Inside NonZeroE I will move the exact path into its own noinline helper, so the common fast path stays compact. NaN compares unequal to 0, so it still reaches the inf/nan padding. A test should pin down +0.0 and -0.0 against printf, along with inf, nan and ordinary values, and check that FmtE still returns out + 13 for zero.